The move report a headless run writes says how many steps the move took and how much simulated time that is, but nothing that a planner working with a real day can use. Scenarios can now carry a clock start time and a scale in metres per trail unit, and people can join or leave part-way through. The report should say at what clock time the move started and finished (or stopped), how long the trail is in metres, and how long each person spent on the trail, with a person-hours total, so a real move can be planned and staffed from it.

Right now SummariseMove copies steps, finish step, delivered count and stock out of the record and its layout, and a per-person line with breaks, founded, givenUp, moved and the latest state. WriteMoveReport prints whether the move finished, an optional stalled notice, the per-person table with speeds and shares, and throughput. Everything is counted in steps or simulated time. The trail length is never reported, and there is no per-person time on the trail. With the schedule, persons arrive and leave at different times, so the time each one spends there now varies and is worth reporting.

The recorder's layout probably holds the trail length already, and its per-person tallies probably count steps on the trail. I copy both into the report: r.trailLength from layout.trailLength, and line.stepsOnTrail from t.stepsOnTrail. The clock start and the metres-per-unit scale belong to the scenario description, not to the record. So SummariseMove does not read them. The headless runner sets report.startSecond and report.metresPerUnit after the call. This keeps SummariseMove a pure function of the record. The report struct needs defaults for these fields: a negative startSecond to mean "no start given", and a metres-per-unit default. Both still need a look in the header.

For the clock line I print only when startSecond >= 0. The end is finishStep when the move finished, and otherwise the last step, with the verb changed to match ("was done" or "stopped"). I convert with end / StepsPerSecond and go through ClockTimeAfter. Per its tests, ClockTimeAfter cuts off to the minute and adds "(+1 day)" past midnight, so a long move that runs past midnight reads right. The trail-length line is always printed, as trailLength times metresPerUnit to one decimal, with the factor itself shown by %g. The time-on-trail section prints FormatSimulatedTime(stepsOnTrail) and hours as stepsOnTrail / StepsPerHour for each person, then an "all" line with the sum in person-hours.

Tests should pin these down. The clock line must be absent without a start, and must show "was done" or "stopped" as it should. A run that crosses midnight must show the day suffix. Trail metres must equal trail length times the factor. A person who joins late or leaves early must have fewer on-trail steps than one present the whole run. The person-hours total must equal the sum of the per-person hours.